When the main port is a network serial server rather than a local device, the program never reconnects after the connection drops or fails to open. It relies on device-presence watching, and a server has no device node to watch. Such a port should quietly try to connect again on a regular interval, without spamming attempts.

Today WatchMainPort handles an unopened port through RetryUnopened and a disconnected one by watching for the device node to come back. Both paths assume a local device. With a network address, which Rs232Port now records in NetAddress and reports through Network(), there is no node to appear. A failed connect or a dropped socket would either retry on the device logic's terms or wait for an event that never comes.

I want WatchMainPort to branch first. If MainPort->Network() is true and it has an OpenError or is Disconnected, it goes to a separate retry. That retry reopens with SameSettings through OpenPort, but only once every Timing().NetReconnectMs, measured on steady_clock from a static last-try time. It returns false when it is not yet time. A static is enough because there is one main port. Its zero start value means the first attempt happens at once. Device ports keep their existing paths, since the check comes before them.

A test should show that a dropped network port is reconnected after the interval and is not retried sooner. The new collect tests against a broker restart cover a similar idea. NetReconnectMs itself has to exist in Timing.